Running a repair again over the same inputs into the same repair folder fails, because every copy it would write already exists. When the existing copy is exactly what the repair would write, the run should leave it alone and say so. That way repeated runs succeed.

Today the report code maps each RepairStatus to a JSON name through kRepairStatuses: repaired, nothing-to-repair, rejected, cannot-repair and write-failed. RepairLines then turns a result into human text. A target that exists probably comes back as WriteFailed with the TargetExists problem, so a second run over the same folder reports failure even though nothing is wrong. I want a distinct outcome, RepairStatus::AlreadyRepaired, for the case where the existing file matches the copy byte for byte. It gets its own status name, "already-repaired", and a line naming the input and the copy. I keep it out of Repaired on purpose: nothing was written, and JSON consumers should be able to tell the difference.

The comparison and the decision to keep the file belong to the repair side, probably behind a KeepSameCopy choice for existing targets. That still needs to be checked. A copy that differs in one sample, or is one byte longer, must still be refused. A second run must leave every file's bytes and facts unchanged. Tests should pin down the new text line, the JSON status, and that the disk state does not change.